The console test fixture has two entry points for setting up a console: one that builds and starts it, and a separate one that only installs it for the start-up tests. The two are easy to mix up, and the split adds bulk to a test file. Fold them into one fixture entry point that still lets a start-up test install a console without starting it, with no change in behaviour.

Right now `start(setup)` constructs the `MemoryConsole` from the setup's columns, rows, cursor and attribute word, sets its platform id, then calls `prepare()` and finally `initConsole()`. `prepare()` does the installation: `setConsolePlatform`, `resetConsoleState`, `resetChannels`, `bindStandardChannels`. Its comment says it exists for the start-up tests, which want the console in place before they call `initConsole` themselves. But `prepare()` never creates a console, so it only works after the console is built some other way. That is fragile, and it is a second name to remember.

I will merge both into one `start(const ConsoleSetup&, bool run = true)`. It builds and installs the console the same way and calls `initConsole()` only when `run` is true, so existing callers keep working unchanged. Callers of `prepare()` (probably the start-up tests) must switch to `start(setup, false)`, and I still need to check how they currently create their console. While I am in the fixture I will drop a redundant comment and some blank lines. The test to pin down is that a start-up test using `run = false` sees a bound but not-yet-initialised console, just as it did before.